On the game screen, the numeric keypad does not scroll the main map. Only the arrow keys do. Players who use the keypad expect 6, 2, 4 and 8 to move the map right, down, left and up, one step per press, just as the arrows do. This matters most on keyboards where the keypad is the natural way to move.

The main view scrolls by one cell when an arrow key is pressed. The keypad keys PLATFORM_VK_NUMPAD6, NUMPAD2, NUMPAD4 and NUMPAD8 probably fall through the key handling unrecognised, so they leave m_nScrollX and m_nScrollY where they were. I still need to look at where the window manager or the main view handles the arrow virtual keys. My plan is to map each keypad key onto the arrow it matches at that point, rather than add a second scrolling path. That way the step size, the clamping at the map's edges and any key-repeat behaviour stay shared by both sets of keys.

The test builds the main screen over a 100 by 80 marked surface. It sends a mix of arrow and keypad presses in an order that leaves room to move back left and up. After each press it runs UpdateWindowManager twice, once for the key going down and once for it coming up. It then checks that the scroll changed by exactly the expected dx and dy. That pins down that each key moves one cell in the right direction, that the release adds no second step, and that the arrows behave the same as before. Each press starts from where the press before it left the scroll, so the test compares changes in the scroll, not absolute values.